The game needs to run in a browser, where the browser's animation frames drive the loop and the loop cannot sleep until the next tick. Each frame should run the ticks whose slots have begun, so play stays at 60 ticks per second at any display rate and despite frame jitter. After a pause it should resume without racing through every missed tick.

Today the frame clock only knows where each tick's slot ends, through slot_end_offset, which computes floor((n + 1) * 1000 / 60) from start_ms. That suits a loop that waits out the time left in a slot. A browser frame, though, arrives whenever the display is ready and has to ask how many ticks are due. So I define a slot's begin as the end of the slot before it, with tick 0 beginning at 0. Then I count forward from frame_clock.ticks up to a caller's limit while each slot's begin is not after now. I compare the difference as a signed 32-bit value, because both times sit near now and the clock may have wrapped. I keep start_ms as the single anchor and don't add a separate phase, so frame_clock_anchor just moves start_ms. That places the current slot a given number of ms before now, and it serves both the first frame and resuming after a pause.

The caller, probably run_ticks_due in the main loop, still has to apply the limit and re-anchor. Tests should pin these down. With jittered 60 Hz frames, every frame runs exactly one tick. At 30 to 165 Hz the rate stays near 60 ticks per second, and above 60 Hz no frame runs two ticks. A half-second gap catches up 30 ticks, and at most one second is caught up.